The CardDAV sync tests cover several cases, but not the path where `sync setup` stores the account password in the desktop keyring and a later `sync` reads it back from there, with no password file. That path is easy to break without anyone noticing. I want an end-to-end test against a real Secret Service keyring. It should confirm three things: a correct password syncs, a wrong one is refused with the usual exit code and message, and the password never ends up in the database file. Where the tooling is missing, the test should skip rather than fail.

Today the test class has a `tool` test that runs the command-line program and checks its output and exit code. It also has helpers such as `addServers`, `setUp`, `person` and `server()` that prepare a device with a database and a running server. Nothing here touches a keyring, so the keyring storage is never exercised. A real keyring needs a session bus and a Secret Service daemon. The test process normally has neither, and borrowing the user's own keyring would be both intrusive and unreliable.

My plan is to run everything under `dbus-run-session`. Inside it, a small `sh -c` script starts `gnome-keyring-daemon --unlock --components=secrets` with the unlock password piped in, and evals its output so the environment points at the daemon. The script then pipes the password into `sync setup` with `--user alice`, and only if that succeeds does it run `sync`. The script takes the password, program path, server URL and database as positional arguments, which avoids quoting trouble. I'm also giving the daemon `exit 90` as a distinct failure code so a daemon problem can't be mistaken for a sync result. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR go to the device's temporary directory so the keyring files stay out of the user's real home. I'm using a separate QProcess for this rather than stretching the `tool` helper, because the environment and wrapper are quite different. Channels are merged, so the test checks the combined output.

On edge cases: the test should skip when the build lacks qtkeychain, presumably signalled by a `PELMORA_CONTACTS_HAVE_KEYRING` define, which still needs a look in the build files. It should also skip when either executable is missing from PATH. The timeout is generous at 60 seconds, since starting a bus and a daemon can be slow.

The data rows reuse `addServers` and only cover radicale. With "secret", the sync should exit 0 and report "on the server: 1 added". With "wrong", it should exit 4 and say "refused the user name". For both rows, the test reads the raw database file and asserts that the password bytes do not appear in it. That pins down that the credential lives only in the keyring. The two new slots also need declaring alongside the others, and the test needs the QProcessEnvironment and QStandardPaths includes.